Today `viruzedi --help` lists every command in one flat list, each with a long one-line description. Nothing shows which commands belong together, and no command has an example of how to call it. Every command also makes the user type the database path each time.

I want the help grouped by purpose, from setting up through pen, infrared, terminal, reader program, upload, operator tools and demo, with a fixed order inside each group. Each command's own help should show a worked example. The database should be settable once, through VIRUZEDI_DB or a `db` entry in a settings file.

Right now a command registers with a name, a description string and a setup function, and RegisteredCommand stores exactly those three things. The top-level help can only print that description, so there is nothing to group or order by. A description string alone can't say where a command belongs. I'll replace it with a small CommandHelp record that holds a CommandGroup, an order number, the short description and an example line. The enum's order is the reading order of the help, so the main file can print group titles in enum order and sort commands by `order` within each group. Sorting by registration order won't work, because static initialisation order across translation units is unspecified. Every registration then has to move to the new form; scarica, scarica1, scarica2 and scarica-zidorivovi are among them, and there are probably others.

Each command currently declares `--db` as required by hand. A shared AddDatabaseOption helper will declare it as required with envname VIRUZEDI_DB. CLI11 then accepts the option from the environment, and a `db` setting gets written into that variable by the run. Commands also need to read the effective settings, so CliRun gains a Settings() accessor and Run stores the list. The awkward case is scarica2 and scarica-zidorivovi, where DB is positional: with VIRUZEDI_DB set, a single word has to be treated as FILE. Tests should cover grouped help output, each command's example, `--db` given through VIRUZEDI_DB, and scarica2 with one word, both with and without the variable set.